Code-list type names such as "RES_GRADE", "RESULT", "LAB_CODE" and "PER_CODE" are typed as raw strings in several places: the treatment dialog, its leave handlers, the code editors, staff registration and report criteria. A typo silently breaks a lookup. Every place should get the type name from one source, so the names cannot drift apart.

In the TreatmentDialog constructor, most lookupRow calls already take a CodeListId for the list. The Grade and Result rows still pass the ID_TYPE as a literal, "RES_GRADE" and "RESULT", next to CodeListId::ResultGrade and CodeListId::Result. That is the same fact written twice, and nothing ties the two together. The matching leaveResult handler repeats "RESULT" again. Deriving the string with CodeLists::type(id) keeps the one id as the only source. The Morpho row passes activity::MORPHO, which is named after its column, so I leave it alone.

This only holds if CodeLists::type returns exactly the old strings for these ids. I need to confirm that mapping, since any difference would change which ID_SETUP rows match. The other callers move to the same call: the defineCodes editors table, the staff kinds, the report roles and setupDesc, which then takes a QString. A test should check that CodeLists::type gives "RES_GRADE", "RESULT", "LAB_CODE" and "PER_CODE" for their ids, and that the Grade and Result lookups still fill their descriptions.